The rasterizer tests check coverage only for a few hand-picked shapes and sizes. They would miss a bug that appears only at certain row widths, where the per-row accumulation takes its wider and narrower strides and meets an edge partway through. They would also miss one where state from one picture leaks into the next after a reset. I want a test that sweeps many region widths and several kinds of outline, drawn once and twice, under both fill rules. It should compare every pixel against its exact geometric coverage, so regressions in the resolve path show up.

Today the rasterizer tests check total coverage against an area within a tolerance, check that edge pixels get their inside share, and check that even-odd versus non-zero behaves right on nested outlines. None of them checks every pixel of a region against an independent ground truth, and none varies the width of the clip region. The test's own description calls the steps along a row sixteen-, four- and one-pixel steps. Those presumably only meet an edge at certain row lengths and offsets. A few fixed sizes can pass while a tail or boundary case at some other width is wrong.

So I want an exact reference per pixel. The simplest thing I can trust is to clip the polygon to the unit square of pixel (x, y) and take the shoelace area. I do this with Sutherland–Hodgman against four half-planes: x ≥ x, x ≤ x+1, y ≥ y, y ≤ y+1. The intersection helpers interpolate along the edge at a fixed x or y. Their division only happens when the endpoints sit on opposite sides of that line, so it never divides by zero. Since the test polygons are convex, this clipping is exact. Estimating the reference with supersampling would be easier to write, but too coarse for a tolerance under one grey level.

For shapes, I want to cover the troublesome cases. A triangle with a long shallow edge crosses many pixels in one row. A quad sticks out past both the left and right sides of the region, so clipping at the region edges gets exercised. A steep, thin triangle puts most rows' coverage into one or two pixels. A sliver quad lies across a single row for the full width and beyond. Each shape is built for every width from 1 to 40, in a region that is the width by 11 rows.

Drawing each outline twice lets me tell the fill rules apart without a second shape. With non-zero the doubled winding gives min(2a, 1). With even-odd, a share above one folds back to 2 − a, so full interior pixels come out empty. The expected value is computed that way. I then clamp with min(a, 1), which for even-odd after folding is a no-op, since 2 − a is at most one. The expected byte is a·255, checked within 0.6. That allows rounding but not an off-by-one grey level beyond it.

One Rasterizer instance is reused across every combination and reset each time with reset(0, 0, width, 11). The output buffer is pre-filled with 7, so a pixel the resolve step forgets to write shows up as a failure rather than passing as zero. Reusing the instance makes any cell or accumulator left over from the previous picture, including one from a narrower region, show up in the next. I use ASSERT_NEAR rather than EXPECT so the first bad pixel stops the loop instead of flooding the output. Its message names the width, polygon index, times, rule and pixel, so a failure can be reproduced directly.

If this exposes real faults, the rasterizer's resolve path will need fixing alongside. Which parts that touches still needs a look once the test runs. The test itself only relies on reset, addPolygon, resolve with a stride and a FillRule, and Point. I should also check that the file already includes what it needs for std::abs, std::min and std::vector.